Lyrics text and translations from the server are taken as they come, whatever their length. A single line of millions of letters can hold the window in text layout and leave it unresponsive. Such lines should be shortened when they are decoded, with an ellipsis to show the cut. The cut must never split a character, whether a surrogate pair or a letter with its combining marks, so the shortened line still shows correctly.

Today LyricsLine::fromJson reads time, text and translation with the json helpers and stores the strings unchanged. Nothing bounds their length, so a hostile or broken server can send a line of about 1.9 million characters, and it goes straight into layout. I want to bound both strings at decode time, against a limit the model defines, MaxTextLength. Decoding is the one place every line passes through, and the views stay as they are. A naive text.left(max) is wrong: it can split a surrogate pair or separate an "e" from a following U+0301. So I cut at a grapheme boundary with QTextBoundaryFinder. If position max is not a boundary, I step back to the previous one. Running the finder over millions of characters would defeat the point, and whether max is a boundary depends only on nearby text, so I give it just a head of max plus 64 characters. Text at or under the limit is returned untouched, with no ellipsis. Anything longer gets U+2026 appended.

The test should cover a short RTL string unchanged and a string exactly at the limit unchanged. A huge string should cut to max plus the ellipsis. A surrogate pair straddling the cut should be dropped whole, and so should an "e" plus combining acute straddling it. A pair that ends exactly at the limit should be kept. Each case checks both text and translation.